Opening a damaged .info file in the browser can still succeed, or quietly drop items. A file whose item count is too small reads the first items and ignores the rest. Trailing bytes are not noticed. A link kind outside the known range, a coordinate that is NaN or infinite, and text positions that run past the item's text or go backwards are all let through. Any such file should be refused as a whole, with "文件格式不正确" shown, and the items already in the browser left untouched. A valid file must still open, and saving it again must give back exactly the same bytes.

Today ReadInfoItems reads a count and then that many items through InfoItemSerialize. It stops there without looking at what follows, so a count that shrank through damage loses the later items without a word. Per item, IsConsistent checks that the per-entry arrays agree in length, that the positions start at 0, and that they are sorted. It says nothing about the values in the kinds array, nothing about whether the doubles in line starts, line ends, points, polylines and regions are finite, and nothing about how the positions relate to the length of the text.

Two fixes follow from that. ReadInfoItems should fail the stream when bytes remain after the last item, because leftover bytes can only mean a damaged count or length. IsConsistent should also refuse kinds outside kText..kRegion, any non-finite coordinate, and positions that the text cannot hold. Putting these checks in the reader keeps the open path simple: it already refuses a file when the read fails and leaves the browser's list alone, so the file command itself probably needs no change.

The position check needs care. My first idea is to require the last position to be at most the text size, but that rejects items we write ourselves. AppendItemText adds a two-byte line break before each entry except while the text is still empty. So an item with two empty entries and then "ab" has text "ab" and positions {0, 2, 4, 8}. I instead rebuild the text length those spans imply. Each span must be at least 2, the line break. The break is not counted while the running length is still 0, and the result must not exceed the text size. This refuses positions that go back as well as positions past the end, and an item we wrote ourselves still passes. I want a round-trip test in the item tests for exactly that case.

For the new file-level test I build a one-item file by hand: title "A", text "x", one point link at (1.5, 2.5), behind kInfoFileMagic. I write down its byte offsets so that single fields can be patched. The kind is at 22, the positions at 30 and 34, the first line start x at 50, and the point x at 90. The whole file is 122 bytes, and I assert that so a layout change shows up at once. Patching the last position to 4 gives an implied length of 2 for one byte of text. Patching it to -3 makes the span negative. A two-item file is made by setting the count to 2 and appending the item body again, and then patching its count back to 1 gives the "count too small" case. I also add one more byte after a good file, and a file that declares no items but carries junk after the count.

For each damaged file the test loads sample items and queues the file answer, a yes (probably the confirmation before replacing the current items), and the OK for the error box. It expects OpenInfoFile to fail, the format message to appear, the items to equal the samples, and no queued answer to be left over. Checking the pending queue pins the dialog sequence.

Finally, the good file and the two-item file must both open and save again byte for byte. That guards against the new checks refusing real files, and shows that writing loses nothing. In the item tests I also want a sweep that flips one bit in every byte of an image: each flip must either be refused with the list unchanged, or read back and rewrite to exactly the damaged bytes. The stream probably needs AtEnd and Fail for the trailing-byte check, and I will check that they exist.